The GUI and scripting tests wrap nearly every string literal in QStringLiteral: script snippets, expected node names, file names, error prefixes, labels. The wrapping adds noise without adding meaning, pushes many assertions past a comfortable line width, and hides what each test checks. I want these test files to read with plain string literals wherever a literal simply passes to a QString parameter or is compared with a QString. Test behaviour and expected values must stay exactly as they are, so the cleanup carries no risk. The goal is tests that are easier to read and review.

In this fixture, `run` hands the program and the name "test.js" to `m_runner.runProgram`. The test bodies pass `QStringLiteral(...)` to `run`, `evaluate`, `vxSourcePath`, `tempPath` and `m_scene->findNode`. They also compare results with `QStringLiteral` expected values in `EXPECT_EQ`, and use it inside `startsWith` and `contains`. Every one of these places accepts a QString, or compares against one, so the wrapper does no work there. Its only cost is that lines like the `findNode('figure').objectName + ...` assertion grow long and the intent gets buried.

Plain `const char*` literals convert to QString implicitly, and QString compares directly with `const char*`. That holds as long as the test build does not define QT_NO_CAST_FROM_ASCII. I believe it does not, but I still need to check the build settings for the test targets, because if the define is set, none of this compiles. All of these literals are plain ASCII, so converting from a char array gives the same text that QStringLiteral would. The only difference is a runtime conversion, and in tests that cost does not matter.

Some uses have to stay. `QStringLiteral("var a = vxScene.importMesh('%1'); ...").arg(mesh)` and `QStringLiteral("vxScene.importMesh('%1');").arg(missing)` call `.arg` on the literal, so they need a real QString object. A bare char array has no `arg` member. The same applies to expressions like `bad + QStringLiteral(":3: ")` in the undo test. A bare literal there would put a `const char*` on the right of `+`. That probably still resolves through QString's operators, but I will leave it alone rather than rely on it. The `evaluate` lambda in the pose test already takes `const char*` and wraps it in QLatin1String, so that helper stays as it is.

Some spots need a little more thought. The `Case` struct holds QString members, and aggregate initialisation from string literals works only through QString's implicit converting constructor. The mixed row built with `.arg(missing)` sits next to plain-literal rows and should still deduce correctly. The expected list in `QList<VxNode*>{m_scene->findNode("figure_1")}` depends on `findNode` taking a QString, or a const reference to one. `EXPECT_EQ(QString, "literal")` has to find an `operator==` between the two types and still print both values when it fails. For the outliner's QStringList brace list, initialising from literals goes through the QString constructor for each element.

The same cleanup belongs in the sibling GUI tests that follow this style: the undo test (`kFigureMesh`, `addFigure`, names and dialog titles), the pose test (runner file name, labels, `findChild` names) and the outliner test (`vxMakeBoxMesh` bone names, outline expectations). After unwrapping, several long calls fit on fewer lines, so I will reflow them to match the project's formatter. One example is the `vxMakeBoxMesh` initialiser lists. Another is the long `findNode('figure').objectName` assertion, which splits its expected value onto its own line.

No new tests are needed. This is a test-only refactor, and the proof is that the existing cases still compile and pass with the same expected strings. That covers the node names "figure,figure_1", the error prefix "test.js:1: Error: ", the exact "vxScene.selectNode: the argument is not a node of the scene" message, and the undo and redo counts. If any assertion behaves differently afterwards, a literal conversion went wrong, and I should look at that spot instead of touching the expectation.